The settings checker reads a file in fixed-size pieces, as the daemon does. But it treats every piece of an over-long line as a line of its own. A tail piece can then raise spurious "later line is ignored", near-miss or misspelling warnings. When the daemon really does take a key from the middle of a long line, the report just names the line. It should say where in that line the key was read, and warn only about real lines.

Today scan_settings loops over fgets pieces and bumps `line` only when a piece ends in '\n'. Everything else treats each piece as a line. A later piece of an overflowing line can look like a key and get recorded in key.line with no hint that it sits mid-line. It can also push a shadowing warning, a near_miss warning or a spelling suggestion built from line_name, even though no such line exists in the file. I'll track a `column` holding the length of the earlier pieces of the current line. It resets on a newline and otherwise grows by `length`.

A piece is `whole` only when column is 0. Matching as a key stays on for every piece, because the daemon reads those pieces. In that case I record piece_at as column + 1, or 0 for a whole line, in the header's key_lines. The shadowing, near_miss and misspelling checks should apply only to whole pieces. judge_file then has to mention the character position when piece_at is nonzero. Tests should cover a key found in a tail piece, with its position reported, and a tail piece that closely spells a key, which should give no warning.